Today the line view's get_text returns nothing when a parameter holds a bare number such as k=1. That makes the number's raw form unreachable as text, even though the digits are right there on the line. get_text should return those digits for a bare whole number, return parsed text as before, and still return nothing for a list.

The test ReadsWhatTheParserGives checks get_text against the parser's value. It expects text only when value.is_text() and nullopt otherwise, so a bare number gives nullopt. Under the new behaviour a whole number yields the characters that stand on the line. The test has to expect exactly what view.find(key) returns for an int value, the parsed text for a text value, and nothing otherwise. I build that optional step by step, because the old ternary covers only two cases and can't express three cleanly.

The fuzz oracle needs the same widening. Text should be present exactly when the value is not a list. For a number, the text should parse back with from_chars to the same integer with nothing left over, which pins it to the digits. For keys that always hold text, decoding the raw field should give the text whether or not it was quoted. get_int stays as it is.